The read-only address field in the manual address panel can come out too short when the style adds padding around the text, so the last line is clipped or squeezed. The field should show the whole wrapped address, sit fully on screen, and keep clear of the copy button below it.

Today fitHeight sets the view's fixed height to the ceiling of the document height plus twice frameWidth(). That covers only the frame. A style sheet can add padding, and the viewport fills only the contents rectangle, so any padding comes out of the space the text needs. The existing test compares the widget's outer height with the document height, which lets a clipped viewport pass. I will use contentsMargins() instead, adding the top and bottom margins. That covers the frame plus whatever margins the style applies, rather than guessing at padding separately.

The test should wait until viewport()->height() is at least the document height, since the viewport is where the text is drawn. It should also map the copy button and the text into the screen's coordinates. The button's top must be at or below the text's bottom, and the button must lie fully inside the screen rect. This catches a taller field pushing the layout off screen or overlapping the button. The existing checks on width and on a multi-line height stay as they are.